The smell-detector unit tests each build a full detection context by hand: the Python profile, default settings, a function index and class names. That scaffolding is copied from test to test. Running a file-level detector on some facts should be a one-line call, so that tests stay short and a change to the context's shape is fixed in one place.

Today repeated_iterations in this test builds the whole SmellContext itself. It fetches profile_for(Language::Python), default Smells, a FunctionIndex keyed by function.name, empty ClassNames and the path "a.py", then calls detect_loop_smells into a vector. The feature-envy test repeats almost the same block and differs only in the detector it calls, the class names it passes and an empty index. Since at least two tests carry the same boilerplate, I want a shared test helper that takes the detector and the facts, plus optional class names, and returns the findings. It would live in a test header under smells.

The helper has to build the function index from facts.functions. This test relies on the index, because loop detection probably resolves called functions by name. The feature-envy test currently passes an empty index, so it should be checked that building a real index there does no harm. The includes of pilk/smells/detectors.h and profiles/registry.h move into the helper header. The existing tests should still pass unchanged, filtering down to repeated_iteration as before.